The logger accessors (app, shell, db) live in the console-logging header next to install_logging, so any layer that only wants to log must depend on the logging setup and spdlog installation code. Lower layers such as the connection pool should be able to get their loggers from a small utility dependency, with this header left only for installing them.

Right now this header declares install_logging together with app_logger, shell_logger and db_logger. The source file backs those accessors with named_logger. That function takes a static registry mutex, returns an existing spdlog logger by name, or else creates one at level off and registers it, so each accessor is usable before install_logging and then logs nothing. The db layer needs db_logger. To get it, the db layer has to pull in the whole logging-installation interface, including LogStream and the filter and directive machinery, which is a dependency running the wrong way.

I'll move the three accessors, and named_logger with its mutex, into util/loggers.h and its source. This header then includes util/loggers.h, so callers that included it still see the accessors, and it drops its own spdlog forward declaration and memory include. The mutex include goes from the source here. I'm not splitting per layer because the names must stay in one place, where install_logging's directives can match them. Tests should pin that each accessor returns the same registered logger on repeat calls, that it is off before installation, and that install_logging still configures those registered names.